In the closed-system calculator, when the change of CO2 is empty or 0, the "absorbed" check box is dimmed by putting it in state 0. That also clears its mark. VO2 is then worked out by the RQ, but the user may have left the box ticked and may expect the absorbed rule. Two windows that look the same can therefore compute differently. The box should stay dimmed and unclickable while showing the mark the user's choice keeps. It should come back unchanged when CO2 rises again, and VO2 should follow whatever rule is shown.

Today a control has one value, its state, and that value does two jobs. State 0 means disabled, and ApplyButtonState only checks a checkable button when the state is 2. So SetControlState(kAbsorbed, 0) can't dim the box without also clearing its mark. That is why the Method code returns early with the box in state 0 and "Use RQ" forced on. I want dimming to be a separate flag on the control record, next to the state. The widget is enabled only when the state is non-zero and the control is not dimmed. The checked mark still comes from the state alone.

I'll add SetControlDimmed and ControlDimmed to the runtime API. ControlDimmed reports true for a dimmed control and also for one in state 0, so callers can ask one question either way. The enabling logic that SetControlState now holds inline for popups, tabs and progress bars moves into one helper that both setters use. OpenPopupList must also refuse a dimmed popup. The calculator stops using state 0 and calls SetControlDimmed on the box and on "Use [CO2]". The calculator's VO2 rule still needs a look so that it follows the absorbed rule while the box is marked. Its existing test will change to expect state 1 plus dimmed.

The runtime test should pin down these points. Dimming a box in state 2 disables it but keeps it checked. ControlState stays 2. A click on it neither changes the mark nor queues an event. Undimming restores the enabled, checked box. Setting state 0 afterwards still dims it and clears the mark, as before.